The SyncGet test starts its local HTTP server by hand. It binds a port, spins up a thread, polls until the server is running, and stops and joins it at the end. This boilerplate is repeated across net tests and is easy to get wrong. If an assertion bails out early, the thread can be left running. I want the server lifecycle handled in one reusable, self-cleaning way.

Right now the test calls bind_to_any_port on 127.0.0.1 and launches a std::thread running listen_after_bind. It then busy-waits up to 5000 one-millisecond sleeps for is_running, and builds the base URL from the port. At the end of the test body it calls server.stop() and thread.join(). The trouble is that the cleanup only runs if control reaches it. A fatal assertion or an early return would skip it, and the joinable std::thread's destructor would terminate the process. Copying this block into every net test also multiplies that risk.

I'll use a small RAII helper in the shared tests/net area, nettest::Loopback. It takes the server, binds, starts the thread, waits for readiness, and exposes url(). Its destructor stops and joins. The test then just constructs it and reads the base URL. The includes change to match: <thread> is no longer needed here. The helper must be declared after the route handlers are registered, and before the server is torn down. Other net tests probably have the same boilerplate and are worth a look. The existing cases still check that the body matches.